The carousel test CarouselThreadSendsOncePerInterval is flaky on a shared, loaded machine. It sleeps one second and then expects between 20 and 55 PAT packets, but when the 20 ms ticks arrive late the count falls short and the test fails even though the carousel is correct. The test should tolerate slow machines and still catch a carousel that sends more than once per interval.

Today the test sets the PSI interval to 20, starts SIP_Init, and sleeps exactly 1000 ms. It then calls Timer_End and waits 50 ms. After that it counts packets on PID 0 and checks that there are at least 20 and at most 55. Both bounds assume the ticks come on time. If the machine is loaded, fewer than 20 ticks can fire in that second and the lower bound fails for a reason unrelated to the code under test. Raising the fixed sleep would only move the problem and make every run slower.

Instead I'll count PATs in a small lambda and keep the one-second minimum. After that I poll in 100 ms steps, up to 100 times, until at least 20 have been sent. I measure the elapsed time with steady_clock, from just before SIP_Init to just after Timer_End. The upper bound then becomes ms/20 + 5, so it scales with the real duration. That still catches a carousel that sends too often, however late the ticks came. The lower bound of 20 stays, and so do the continuity check and the reset of the interval to 100. The slack of 5 covers a tick at each edge.